The public-share HTTP test hard-codes ports 8080 and 8443 when it checks the LAN share link. The test server is started on its own port, and the host's settings record that port as HttpPort. A correct link pointing at the served port therefore fails the test. The test should expect the server's own port for plain links and the next port up for secure links.

Right now APublicShareAnswersTheUrlOfThePortItWasAskedOn looks for ":8080/apps/lumaro?albumId=" in the plain LAN link and ":8443/..." in the secure one. Those numbers only pass if the host settings happen to name those ports. Share links take their port from the host's settings, and the serve script records the port the server was actually started on. So the expected port has to follow server.Port(). I'll build the plain expectation from std::to_string(server.Port()) and the secure one from server.Port() + 1, with a short comment saying where the port comes from. I'm inferring the +1 convention for the HTTPS port from how the fixture starts the server; I should confirm that before relying on it.

The serve-script test used to call Get_Album_Share_Links directly. That now moves to asserting that HttpPort in LM_NAS_CONF_PATH equals the served port, so it should include host/accounts.h rather than json_layer. The HTTP test then pins the end-to-end link shape: scheme, served port, path and albumId. The "http://" and "https://" prefix checks and the share/is_general_album SQL check stay as they are.